The startup steps that run before the login talk to the user on their own. Reading NETDIR.INI pops up the "run netdir?" question and may start the program. Creating the private folder shows its own error. Preparing the engine only returns true or false. Because of this, the steps cannot be used or tested without faking message boxes, and the caller cannot choose how or when to speak to the user. I want these steps to report what happened and leave every prompt and error message to the program. I also want the test for starting a program without waiting to stop relying on sleeps.

Today ReadNetDir does two jobs. It reads Options/NetDir from the first NETDIR.INI it finds and drops one trailing "/". When the value is missing or blank, it also builds a host::Message with kNetDirPrompt and Yes/No buttons and calls host::showMessage. On Yes it starts programFolder/netdir through the injected ProgramStarter and, if that fails, calls host::ShowError. createPrivateDirectory calls ShowError as well. prepareEngine returns a bool, and its comment says every failure has already been shown. So every test of these functions has to install a ScopedMessageRecorder, preset answers and inspect the recorded boxes. The two ReadNetDir overloads also need a programFolder and a starter even though that has nothing to do with reading an ini file.

The root problem is that the UI sits inside the logic. I could keep it and add a message callback, but that only moves the recorder around. The cleaner split is for these functions to return data and let the program decide what to show. ReadNetDir goes back to being a pure reader: it returns true with the value, or false and leaves `directory` alone. Both overloads lose programFolder and the starter. createPrivateDirectory returns host::Status, an IoError carrying kPrivateDirError plus the path, so the message text stays exactly as it is now. prepareEngine returns a small report. It holds whether the program goes on to the login, whether the network directory is missing (so the caller can ask kNetDirPrompt and then end), and a list of error texts in the order they should be shown. Starting netdir, which is the answer Yes, becomes its own function that takes the StartupContext and returns a Status. On failure it keeps the old "Could not start the NETDIR command: " prefix in front of the starter's message.

There are some edge cases to keep. When there is no network directory, nothing may be created: no priv folder, and the engine's netDir and privateDir stay empty. That case should mark netDirMissing without adding anything to errors, because the prompt is not an error. The report's "not ready" must also cover a network directory the engine refuses. That part of prepareEngine still needs a careful look so its failure text ends up in errors instead of a message box. In the installed layout, the user's NETDIR.INI is read before the shared one, and the private directory stays with the user. That ordering should not change.

Some other code has to follow. The header comments change. host/messages.h drops out of the includes. The caller that runs prepareEngine before the login probably has to show the prompt on netDirMissing, call the netdir starter on Yes, show any error that returns, and show errors in order. I still need to find and update that caller.

The tests should pin down the following. Both a true and a false result from ReadNetDir leave `dir` as expected ("unchanged" on false). The netdir start uses programFolder/netdir with a fake starter. The real starter, when there is no netdir, fails with a message that begins with the prefix and contains the path. createPrivateDirectory is OK when the folder is new or already exists, and gives the exact error text when a file blocks the path. The prepareEngine reports have ready, netDirMissing and empty errors in the expected rows.

StartsWithoutWaiting currently depends on a 0.5 s sleep in the script and a polling loop of up to 100 × 50 ms, so it depends on timing. Two FIFOs make it deterministic. The script blocks reading "netdir.go" and then writes to "netdir.answer". The test opens "go" for writing only after startProgramDetached has returned. If the start waited for the child, it would never return to send the word, so a passing test shows the start did not wait, with no sleeps or chrono/thread includes.